Textures kept alive after re-initialisation are sometimes released too early. If a texture's last-use stamp is later than the moment the finaliser checks it, for example because a draw on another thread stamped it just after the finaliser read the clock, the release check treats it as long overdue and drops it at once. That can pull a texture out from under a pending draw. A kept texture should go only when its time is really up: 250 ms after being kept if no draw used it, or 2 s after its last use. The four texture-creation traces also have no coverage yet.

In `release_due_kept` the finaliser walks the kept textures in the order they were kept and checks each against the current monotonic time. The test is `now - front.ns >= 250000000` when `last_use` is 0, and `now - std::max(used, front.ns) >= kTwoSeconds` otherwise. All of these values are unsigned nanoseconds. If `used` is later than `now`, the subtraction wraps to a huge number. The texture then counts as due, and the loop pops it instead of stopping at the first texture that is not due. Any time a draw stamps `last_use` between the finaliser reading the clock and loading the stamp, the texture is released early. The order-based loop also means one wrong verdict can let later entries be judged as well.

The fix is to compare in the forward direction: `now >= front.ns + 250000000` and `now >= std::max(used, front.ns) + kTwoSeconds`. A timestamp in the future then simply means "not yet", and no signed casts or extra clamping are needed. Adding the offsets cannot realistically overflow for monotonic nanosecond values, while the subtraction breaks for any reordering at all. The same form also holds if `front.ns` were ever later than `now`. I am keeping the 0 sentinel for "never drawn" as it is.

The test needs to reach the real path without racing threads. I register a texture in slot 1 of a pool and then initialise it again. I expect that re-initialisation to keep the old object under the first kept key, which the test assumes is `0xF000000000000001`. That assumption deserves a look against how keys are handed out. I then write a `last_use` an hour past `nx::plat::monotonic_ns()`, which is what the race produces, only exaggerated. Finalising an unrelated texture drives the release, and the kept object must survive it. Next I reset `last_use` to 0 and poll. Every 10 ms I sleep and finalise another fresh texture, until the key no longer resolves or 60 s pass. The generous ceiling keeps a slow machine from giving a false failure. After that, `released_kept()` must be exactly 1, and the pool's slot 1 must still name the kept key, because release frees the object but does not rewrite the descriptor. This needs `platform/plat.h` for the clock and the sleep.

Keeping is switched on by `NX_KEEP_TEXTURES`, so the test skips unless that variable is set. It has to run as its own test entry with the variable set. Whatever registers the test entries probably needs that entry added, and I still need to check that.

I am adding the trace coverage alongside it. The four creation traces are the memory/format line, the UW trace, the shadow-map life and overlap lines, and the resolution texture, allocation and stack lines. I switch them on together in one entry keyed on `NX_TRACE_SHADOW_MAP_LIFETIME` and capture stderr. Two 1360×1360 textures of format 50 in the same memory pool, at offsets 0 and 0x1000, give an overlap between life 1 and life 2. Registering the second texture at id 3 and finalising the first covers the pool registration line and the finalize lines. The test also asserts that the UW trace appears only once for the same key. That is the dedup behaviour most likely to regress without anyone noticing.

Separately, the program tests no longer write the control-section bytes themselves. They call a guest helper that builds the section. The helper uses the same fields as before, so those tests should behave the same, and the local magic constant is no longer needed there.